FileLock keeps a bare file descriptor, so it has to close it by hand. Meanwhile other update-manager code opens, checks and chmods files with its own raw open/fstat/close sequences. The lock should hold its file through the project's shared file handle, so that file ownership and closing are handled in one place. The class is also not meant to be subclassed.

Today FileLock stores an int fd set to -1, and IsLocked tests fd >= 0. TryLock and Unlock must open and close that descriptor themselves. The same pattern of raw descriptors appears elsewhere, for example RestoreMode's open/fstat/fchmod/close. That code is moving onto the helpers in platform/SafeFile.h, whose FileHandle owns the descriptor and exposes IsOpen and Get. I will make the member a FileHandle and have IsLocked ask file.IsOpen(). That way the descriptor's lifetime follows the object, and Unlock and the destructor need no hand-written close. I am also marking the class final, since nothing should derive from it.

The implementation file still needs a look. TryLock must put the descriptor it opens into the handle, with the same no-symlink and close-on-exec behaviour the header describes, and Unlock must reset the handle. Tests should pin down that IsLocked is false before TryLock, true after a successful lock, and false again after Unlock. A second lock attempt on the same path should still fail while the first is held.